Rows from sources like Jackett often link to a .torrent download instead of a magnet, but the source reports the info-hash separately. Today such rows never merge with their magnet twins for the same torrent, so duplicates show up in results. The wanted outcome: these rows merge with their twins too.

Right now infoHashOf only looks inside the address. It finds the hash parameter, cuts at the next '&', and decodes 40 hex digits or 32 base32 characters. mergeSameTorrent groups rows by that alone. A row whose address is an HTTP .torrent link gets no hash, even when its source filled in ResultRow::infoHash, so it stands alone. I'll pull the length-dispatching decode into a function that takes just the digits and call it from infoHashOf. That way the separately given hash is read under exactly the same rules. A row-level helper then tries the address first and falls back to row.infoHash, and mergeSameTorrent calls that instead. I prefer the address when both are present, and a malformed infoHash simply yields none.

The header needs the new declarations and the result_row include, and the merge file's comment should say the hash may come from either place. A test should mix three rows: a linked row carrying a base32 hash, a magnet with the same hash in hex, and a row with a garbage hash. The first two should merge, with the linked row first and the sources joined. The garbage row should stay separate.